Export rendering of the timeline takes its frame time as a float of seconds. Long or precise exports then drift off exact frame boundaries, so frames that should be distinct can land on the wrong time. The timeline export path should use the same integer tick time that the decoder works in. This benchmark, and the tests that call export, must follow that.

This benchmark file's play loop times frames in two modes. In the export branch it calls render.renderExport(float(t)). That routes a double time through a float into the timeline renderer. HLTimelineRender now carries frame time as qint64 ticks through p_render and p_renderOperationOf, and it clamps with integer ticks. renderExport therefore takes qint64 ticks, so this call site has to change. Otherwise the float would quietly convert to an integer, truncating seconds to whole seconds read as ticks and giving nonsense frames.

The fix I want is to convert t once, at the call, with zk_ff_time_from_double, and to include ZKTime.h for it. Passing t directly avoids the float round-trip. Preview still takes float seconds, and the title renderer's renderExport still takes a float, so those calls stay as they are. The other callers, in the render-project tests and the end-to-end test, need the same conversion. A test should check that export frames at a given second match what they matched before.